The climate-normals import needs a check that cold months survive it. When January's daily minimum and maximum temperatures are both below zero, the monthly normals should come out exactly as the meteo editor would accept them, not rejected, flagged or adjusted. Otherwise sites with frosty winters cannot be imported.

The import already compares values with what the meteo editor would mark. A value the editor flags, such as a Tmax of 57 in July, stops the import, and an RHmax below RHmean is raised to RHmean with a note. What nothing pins down yet is the other side: ordinary sub-zero winter values must pass straight through. A range check written with summer data in mind could easily treat a negative Tmax, or a Tmax of -1.5 next to a Tmin of -8, as suspect. I want a test to guard against that. I am also changing how blank lines are recognised, so coverage of ordinary data rows is worth having, though how much that change touches negative numbers still needs a look.

I will build a three-year record from 2001 with the Record helper. Every January day gets Tmin -8, Tmax -1.5 and a modest 3 hours of sunshine, so that no other January value looks out of place. I import it at latitude 45 with no options. Since every January day is identical, the monthly means should equal the daily values exactly, so the test can assert Tmin and Tmax for month 1 with EXPECT_DOUBLE_EQ rather than a tolerance.